The fixed-decimals fuzz check and the general-text fuzz check each carry an identical block. It checks that the output is a number text, skips invalid 80-bit encodings, requires the exact NAN/INF/-INF marker for non-finite values, and rejects markers for finite values. The duplication invites drift. Both checks should share one definition and keep exactly the same behaviour.

In CheckFixedText, as in CheckOne in the general-text fuzzer, the opening is the same. Both call SplitNumberText and check the result. Both return early for IsInvalidEncoding. For NaN or infinity, both require the text to be exactly "NAN", "-INF" or "INF", chosen by isnan and signbit, and return. Otherwise both check that t.Special is false. Only after that do the two diverge: fixed checks sign and exponent form, general checks zero and denormal values. A fix to one copy could easily miss the other.

I'll move this preamble into the shared number-text header next to ToCNumber. It returns true when nothing more can be checked, and it fills t for the caller. The where string, separator and failure messages pass through unchanged, so failure reports read as before. The order stays the same. The split is checked before the invalid-encoding exit, so even invalid encodings must still produce parseable text. The header now needs FuzzSupport.h and <cmath>. A check should confirm that both fuzzers still accept the markers and fail on "INF" written for a finite value.